Deleting an old settlement is not robust against a station that stops partway. The deletion posts as one step, but the packs that follow run separately, and nothing later picks them up if they never happen. A stop after the posting leaves the deleted settlement's rows with their amounts, the cash and cheque books and the party's account book unpacked, and the highest-number trick half done. A full disk during the packs is reported as if the deletion itself had failed. I want three things. A deleted settlement should never show an amount or count again, whatever the stop. Unfinished packs should be completed on a later open of the list. A pack fault should only be logged.

Today `delete_settlement` does the marks and the lines inside one batch. It marks the book rows with `plan_marks` and marks the settlement's rows deleted with a plain `delete_record`. The rows keep their amounts and party. It also resets the passenger lines. Afterwards it calls `pack_keeping_highest` on the settlement table, packs BAR_, S_U_ and the account book, and does a single `durable_commit`. `pack_keeping_highest` takes several steps. It blanks the seed row of the highest number and recalls it, commits, packs, then looks for that blank row again, deletes it and commits. A stop anywhere after the batch leaves work undone. The deleted rows still carry 200.70 and 188.50. The books still hold their deleted rows. A stop between the recall and the re-delete leaves a live blank row. No later code knows there is anything left to finish, and a DbError from any pack escapes as if the deletion had failed.

My fix moves the part that matters into the posting. Each row of the settlement is written, inside the same intent, as a deleted row with every field zeroed or blanked except its number and its party. Then a stop after the posting leaves nothing that shows an amount or counts anywhere. The number keeps being taken, and the party tells a later look whose account book still has to be packed. A deleted row that still names a party therefore means "packs still pending". `parties_left` collects those parties, skipping blank party fields, which the year's first row and the kept seed row also have.

The settlement table is packed in one step, with no recall and re-delete dance. `kept_for_number` finds the last deleted row of the highest number when no live row of that number exists. A `rewrite` pass then keeps the live rows, keeps that seed row reduced to the blank record plus its number, and drops the other deleted rows. A stop leaves the table either as it was or packed. The order matters. The books are packed first and made durable, and only then does the settlement table lose the rows that name the parties, followed by another durable commit. A book packed twice loses nothing, so repeating after a stop is harmless. BAR_ and S_U_ are opened exclusively in their usual areas. The account books are packed one after another in the books area. A book is skipped if it holds no deleted row.

There are several edge cases. Another station may hold one of the books open, in which case we give up and leave the settlement table untouched. A stopped station's journal may still name one of the tables through `waits_on`, and its record numbers must not shift, so we give up then too. The journal should therefore be finished with `finish_left` before taking exclusive opens. This applies both at the start of `delete_settlement` and in the later look, where the settlement table is first closed so our own exclusive open doesn't block that work. The later look, `pack_deleted_settlements`, opens the table shared first. Usually nothing is waiting, and no other station is blocked even briefly. `pack_quietly` catches `db::DbError` and filesystem errors and logs them with `core::log_failure`, so `delete_settlement` returns Done once the posting is made.

Other code has to follow. The header comment needs to describe the new contract and declare `pack_deleted_settlements`. The old-settlements list probably has to call it before it shows the table; that caller still needs a look. In `delete_settlement`, the passenger list and the book areas must be closed before the quiet pack reopens them.

The test should kill the station at every write of the deletion and its packs, then log in again and open the list. In every case there must be no live row of 6. If the posting was made, the table must read "5|011|23.80|0" and "*6||0|0". The account book and S_U_ must be empty of the settlement's rows, and the list must lack both amounts. If the posting was not made, everything must remain as before.